The face numbers of the tile set appear as bare literals such as 33, 36..39, 40..43, 136 and 44 in face matching, dealing and tests. Each place has to restate the same layout, so the copies can drift apart. Name the layout once, and keep matching and dealing unchanged.

Today faces_match treats a and b as plain faces when both are at most 33, and then they match only if equal. It uses in_range with inclusive bounds 36..39 for flowers and 40..43 for seasons, where any two faces of one group match. Faces 34 and 35 fall through and match nothing. The deal code encodes the same layout a second way, with i < 136 and i - 100, and the tests restate it a third way. I want the header to state the layout once, as a group size of 4, a plain count of 34, and first flower and first season at 36 and 40, with static_asserts that tie them to TILE_COUNT.

Here I replace in_range with in_group(face, first). It tests first <= face < first + FACE_GROUP_SIZE, which is the same 36..39 and 40..43 ranges as before. The plain test becomes a strict < FACE_PLAIN_COUNT, which is equal to <= 33. Faces 34 and 35 still match nothing, and the tests rely on that when lone_board sets FACE_PLAIN_COUNT. The tests should assert the constants' literal values and keep checking every pair in 0..FACE_COUNT-1.